The font-height computation in MeasureBaseUnits is wrapped over two lines, which breaks with the project's formatting style. That makes the code read inconsistently and may trip the formatter check. It should sit on a single line, with behaviour left exactly as it is.

MeasureBaseUnits lays out sample text with Pango and reads its pixel width and height. It then asks the context for font metrics and sets fontHeight to PANGO_PIXELS of ascent plus descent. After that it unrefs the metrics and frees the description. Last, it passes fontHeight to BaseUnitsFromFont when that value is positive, and otherwise falls back to the layout height. Nothing here is wrong. The only problem is that the fontHeight declaration is split across two lines, which is probably not how the project's formatter, with its likely wider column limit, would lay it out.

I am joining the declaration into one line and changing nothing else. The expression, the fallback when fontHeight is zero or less, and the cleanup order all stay as they are. Because only whitespace changes, no test is needed. Existing tests of the base-unit measurement should still pass, and a run of the formatter should leave the line alone. Other files in the same style pass may need the same treatment, and that still needs a look.